Writing the conversion report to a file is fragile. Today the report is written straight into its destination, truncated first, so a run that fails partway leaves a half-written report and destroys whatever report an earlier run left there. If the destination is a symbolic link, the link should keep working as it would with a shell's ">", so the text lands where the link points. The report should appear whole or not at all, with the usual permissions the user's umask allows, and a failed write should leave an existing report untouched.

Right now writeReportToURL opens the url with O_WRONLY, O_CREAT and O_TRUNC and mode 0666, then writes the bytes and closes. Truncation happens before any byte is written. So a short write, a full disk or an error on close leaves a damaged file, and the previous report is already gone. The same file also holds isInsideFolder. That check now seems to be done by the destination checks in other files, which probably rely on a shared resolver. Still, every caller needs a look before I drop it from here.

I'll write into a temporary file in the same folder as the target and rename it over the target only after the write and close both succeed. Keeping it in the same folder keeps the rename on one filesystem, so the swap is atomic. Renaming onto a symlink would replace the link itself, so I first resolve the url with resolvedLocation, falling back to the url as given, and use the real location's folder and name. mkostemp with O_CLOEXEC makes a hidden name of the form "." plus the filename plus "." plus six random characters. It creates the file with mode 0600, so I read the umask (set it to 0 and restore it) and fchmod to 0666 minus the mask to match what open used to give. Any failure in fchmod, the write, close or rename unlinks the temporary file. The error still names the url the user gave, not the resolved path.

Tests should cover several cases. A report over an existing file replaces it fully. A report through a symlink leaves the link and updates its target. The permissions follow the umask. When the write or rename fails, the old report stays and no hidden temporary file is left in the folder.